Typing the same decimal text gives different stored values depending on where it is typed. The shell's set rounds to the nearest step, so "-10.6" for a whole-dB volume becomes -11 dB. The read-out's value box has always cut instead: -10 dB for that text, and -1.6 dB for "-1.55" on a tenth-dB gain. Operators should get one answer. Both places should read a typed number the same way, never rounding up, and refuse the same texts. A decimal typed exactly on a step, such as "2.3", must stay on that step.

Today `ParameterValue::read` converts a typed number as `decimal / scale - offset`. It refuses anything non-finite, clamps to ±1e12 and passes `std::llround` of the result to `limited`. That rounds to the nearest step, which is not how the read-out's value box has stored typed values. I want one conversion, exposed on `ParameterValue` so the read-out can use it too. The read-out probably does its own arithmetic now, and that code still needs a look to switch it over. For that I am adding `stored_of_typed(p, TypedValue)` and a public `typed_unit(p)`. The existing file-local `typed_unit(law)` would clash with the new member name, so it becomes `unit_of`. The read-out also needs to find the row for the kind it is showing, which is why the catalogue gains `of_readout(unit, kind)`. A caller like the read-out names the parameter its own way, so `Typed` gets a `reason` next to `refusal` (the reason without the label prefix). Every refusal path fills both.

The conversion has two branches. Where the law has no decimals and a scale of 1, I take `typed.integer` minus the offset, so -10.6 counts as -10 and 9.9 as 9. Otherwise I compute units and floor them, the step at or below, so -1.55 on a tenth-dB step goes to -1.6. Floor is right for finer steps; truncating toward zero would give -1.5. Floating error is the trap here. "2.3" divided by 0.1 lands further off than 2.3 × 10, so for scales below 1 I multiply by `round(1 / scale)`. Even 2.3 × 10 comes out a hair under 23, so I add a 1e-9 nudge before flooring. That is far below any real step.

Range handling replaces the finite check and the ±1e12 clamp. If `units >= p.min` is false I return `p.min`, which also catches NaN. Anything above `p.max` returns `p.max`, before any cast to an integer type, so huge numbers cannot overflow the conversion. Inside the range, `limited` still applies as before.

Tests should pin both rules. One checks set results per row: -10.6 → -10 dB volume, "-1.55" → -1.6 dB gain, "2.3" landing on its step, a ratio of "10.5" held at 1:10, and milliseconds and frequency cut. The other sweeps every read-out row of an input and an output channel, skipping rows with no read-out kind and Bool rows. For a fixed list of texts it asserts that set and the read-out's value box store the same value. Where set refuses the text, the read-out must leave the row at `min`. It also counts the comparisons, so rows cannot silently drop out.